Map and unmap operations on snapshot groups need shared helpers that today exist only ad hoc or not at all. There is no common way to build a device's stored unique-metadata text, and no stated length limit for it. A map or unmap that runs on a remote media agent cannot feed its mapped-snap results back to the caller. And after the group loop, a caller cannot tell whether a failure was local or remote.

The header today offers basicRunner for groups, which pairs a local callback with a message id. It has no runner whose response carries data back to the caller. I'm adding mapUnmapRunner, which takes a ZRMapInitiatorParams by reference. It builds the map/unmap request from those params and extends their mapped-snap list with the remote response. Because it keeps a reference, the header comment has to say that params must outlive the runner.

Metadata text is stored as key, ':', value, "**" entries. A single appendMetadataEntry keeps that format in one place instead of repeating the concatenation in each caller. kMaxMetadataText, set to 4095, states the cap. Enforcing it is left to callers, which probably still need a look.

runGroupLoop already knows which branch failed, but LoopResult only reports completed and failedDevices. I'm adding remoteFailed and setting it in the non-local branch, which then, like a local failure without goOnAfterLocalFailure, marks the remaining groups failed. Tests should pin down four things. A remote failure sets remoteFailed and ends the loop. A local failure with goOnAfterLocalFailure leaves it false. appendMetadataEntry emits exactly key:value**. The mapped-snap list grows after a remote response.